Merging, deleting and emptying article subjects from the console deletes generated subject pages and, for merge and delete, rewrites the subject list script. That file work does not know which channel the subjects belong to, so it cannot follow that channel's own configuration. Any channel whose settings differ from the default is at risk of missing pages or a script in the wrong place. These three actions, plus the merge form, should do all file work under the settings of the channel being managed, with the database behaviour unchanged.

Today ArticleSubject_Join, ArticleSubject_SaveJoin, ArticleSubject_Del and ArticleSubject_Empty each take a bare int64_t channel id. They use that id to scope the SQL: the d_channelid filters, LowerSubjectCount and RenumberList. They also use it for the links built with SubjectListUrl, for the selects from ArticleSubject_SubjectSelect, and for TickedSubjects and OtherSubjectFolders. The file steps are the odd ones out. DeleteSubjectPages(state, subjects, folders, flag) and WriteSubjectListJs(state) get only the request state and nothing that says which channel's configuration applies.

That is the cause. Whatever settings those two helpers use to find directories and decide what to write, they cannot be the settings of the channel whose subjects were just merged or deleted. They probably fall back to something shared or default. The database side is correct per channel, while the generated files can drift to the wrong location.

I could look the settings up by id inside each helper. That would mean another query or cache lookup per call and would spread channel resolution across the file code. Instead, the handlers will take a const ConsoleChannel&. It probably bundles the channel id with its loaded settings. DeleteSubjectPages and WriteSubjectListJs will receive channel.settings explicitly. The caller resolves the channel once, and every step of a request then works from the same snapshot. Wherever the old code used the integer, it becomes channel.id: SQL parameters, SubjectListUrl, the subject selects, TickedSubjects, OtherSubjectFolders, LowerSubjectCount and RenumberList. Those queries and messages behave exactly as before. ArticleSubject_Join only needs the id, but I'll give it the same signature so the action dispatcher can treat all four handlers uniformly.

Some edge cases need care. ArticleSubject_Empty calls DeleteSubjectPages with false as the last argument and never rewrites the list script. That stays as it is; only the settings argument is new there. In SaveJoin, OtherSubjectFolders still excludes the source subject, so the target's folder is protected, and that call keeps taking only the id. The pages_ok and script_ok results still drive kPagesNotDeleted and SubjectFileNotes, so the failure reporting is unchanged. The transaction still commits before any file is touched, and state.caches.Clear() still runs before the file work in SaveJoin and Del, so a file failure never rolls back the database work.

Other code has to change too. DeleteSubjectPages and WriteSubjectListJs need their new settings parameter, and their bodies must use it instead of whatever they read today. I still need to check what that is, and whether any other caller of these helpers, for example in subject add or edit, should also pass channel settings. The dispatcher that calls these four handlers must build or fetch the ConsoleChannel and pass it in. The header declarations must be updated as well. I also need to check that ConsoleChannel really exposes id and settings under those names.

A test should set up two channels with different output settings, each with subjects. Deleting or merging a subject in the second channel should remove its pages and rewrite its subject list script under the second channel's paths, and leave the first channel's files untouched. Emptying should delete pages under the right channel and must not write any script. The database results should stay the same: rows scoped by d_channelid, counts lowered by the number deleted, and the list renumbered.